Closing the game window while the game waits for a key or pauses does nothing until the game itself finishes. When the window manager, the close button or a signal asks the program to close, the program should end promptly with status 0 from whatever key wait or pause it is in, and give back any screen lock it holds. Key waits should also sleep until the key comes instead of polling, while a found key keeps the timing that regular looks would give.

Today wait_key loops: it looks at the keyboard, pauses kWaitKeyPauseMs, and looks again, pausing even after the look that found a key. sleep_ms(-1) loops on key_arrived() with pauses of kLookPeriodMs, and the timed sleeps call host_.pause_ms. Nothing in any of these notices a close request, so a close can only take effect when the game happens to exit. I plan to add an atomic close flag that the host sets from any thread, and to check it after every pause through end_if_close_requested, which ends the program with status 0. Checking only between looks would delay the close by up to a look period. The test expects the close at exactly 0.3, not at the next look. So the waits for a key go through a new host call, wait_for_key. It takes the look period and a predicate that reads the keyboard, or the arrived flag for sleep_ms(-1), together with the close flag, under the platform mutex. The host returns at once when the close request is set. Otherwise it returns at the next whole multiple of the look period, so the rhythm of the looks is kept.

wait_key still pauses after the look that found a key. sleep_ms(-1) consumes the arrived flag after waking. I also add sleep_until, built on a host pause_until. Tests should pin the exact wake time after time away, a close at 0.3 ending every kind of wait with status 0, and the screen lock being free afterwards. The soak host needs overrides for the new calls so its observer still runs.